The object-frame tests hold factories and interface pointers as raw COM pointers and release each one by hand at the end of the test. When an ASSERT stops a test early, those references are never released. The leak then breaks the TearDown check that the module's lock count is back at its starting value, so one real failure is reported as two and the cause is hard to see. These tests should release what they hold however they exit. Every test should still check reference and lock counts at the same points it does today.

Today the fixture's Factory() helper fills a raw IClassFactory* through the module's GetClassObject and returns it. The tests that use it call Release themselves at the end. QueryInterface_AnswersExactlyTheMap works the same way with two IUnknown pointers and an IConnectionPointContainer. The concurrent GetClassObject test fills a raw array of eight factory pointers and releases them in a loop at the end. Most of these tests have ASSERT_EQ or ASSERT_NE checks between the acquire and the release. When one fails, gtest returns from the test body, and every reference taken so far stays alive. TearDown then compares GetLockCount() with base_lock_, and because a live factory counts on the module, that second check fails too.

The fix is to let scope own the references. The project has an ATL-style smart pointer header, platform/atl/atl_ptr.h, with CComPtr. I'll include it and change these locals to CComPtr<...>. That includes Factory()'s return type and the got array. This is the same pattern I'm applying to the connection-point, activation and type-library tests, so the suite handles COM ownership one way throughout. In this file I'm not writing a small RAII struct with a destructor of its own, as the type-library test did. That would duplicate what CComPtr already does.

Many of these tests check counts in the middle, for example that the lock count stays at base_lock_ + 1 after only the first factory is released. So I'm keeping the explicit releases, written as member calls (first.Release() and the like). CComPtr::Release drops the reference and nulls the pointer, so the destructor won't release a second time. The concurrent test no longer needs its final loop at all, because the array's destructors do that work. I still need to check that the Arg slots pointing at each got element still produce IClassFactory** correctly. That probably works through CComPtr's operator&, the same way the out-parameter calls do.

There are some edge cases. Taking operator& of a CComPtr that isn't null is a mistake in ATL, and it may assert here. Each pointer I pass as an out-parameter is freshly constructed and still null. In LockServer_HoldsTheModule, `again` is released before it is reassigned from Factory(), so the assignment starts from null and doesn't drop an extra reference out of order. Factory() returns by value, so the copy or move must leave exactly one reference per call. Otherwise the lock-count checks would shift. EXPECT_EQ(first, second) and EXPECT_EQ(factory, got[0]) should still compare the underlying pointers. I'm leaving the ITestServer pointers from NewServer as raw pointers. Those tests check that server->Release() returns 0u, and that only works if the test makes the final release itself.

Outside this file, the connection-point fixture moves to CComPtr members filled with Attach, so NewServer's and PointOf's references are adopted rather than added to. Its raw static_cast to CTestServer* then needs the .p member. The activation and type-library tests get the same include and the same change of types.

No new test is needed. The existing expectations already fix the behaviour: the factory is shared, the lock count is base_lock_ + 1 while a client holds it and returns to base_lock_ after the last release, the LockServer round trip works, and TearDown checks the final lock count. What matters is that all of these pass unchanged. If an ASSERT fails from now on, the test should report only that one failure and not a second one from the lock count.